In the statistics dialog, the port radio buttons keep their status colour (blue, green and so on) even when the port box is disabled during a link test. They then look enabled. While disabled, they should show the normal greyed-out disabled text, so users can tell they cannot click them.

ShowPortState colours each port radio button through SetTextColour with the colour from ComputePortMark. SetTextColour writes the colour into the widget palette. Because it keeps a disabled state, the disabled text colour gets overridden as well. When the port box is disabled for a link test, the buttons keep drawing in blue or green instead of greying out. Dropping the colour whenever the box is disabled would lose the mark, and callers would have to recolour on every enable toggle. I prefer a sibling helper, SetEnabledTextColour. It sets WindowText, ButtonText and Text for the Active and Inactive groups. For the Disabled group it copies the colours from QApplication::palette(w), so the disabled look comes from the application palette, not from whatever colour was set before. It treats DlgColour::Keep and null widgets the same way SetTextColour does.

The header needs a declaration. ShowPortState should switch to the new helper, and SetTextColour stays as it is for other callers. The binder test should still check the active colours. It should also check that a coloured button's Disabled WindowText and ButtonText match the application palette.